The Python `compress()` function rejects any `store` argument other than None, so content the JSON transformer drops is filed in a throwaway store and lost when the call returns. Callers need to pass their own store so dropped content stays retrievable after compression.

Right now the binding's `accept_store` refuses anything but None, with a TypeError saying stores are not supported yet. `CompressConfig` has no store field, `compress` builds a `RunRequest` from query, context, language and event_sink only, and `run_json` always makes a fresh `InMemoryCcrStore` that dies with the call. So nothing filed can outlive the call. I want the store to pass through every layer instead of being hardcoded at the bottom.

I'm adding a `std::shared_ptr<ccr::CcrStore>` to `CompressConfig` and to `RunRequest`, and `compress` forwards it. `run_json` uses the given store, or falls back to a per-call in-memory one when it is null, so callers who pass None see no change. Shared ownership fits because a Python-side store has to stay alive beyond the crusher. The binding needs a `convert_store` converter in place of `accept_store`, probably placed in lib/stores.h. Tests should cover three things: None still works, a passed store receives the dropped content, and a wrong type still raises TypeError.